When two laptops share their history through the company's repository, the readings synced from the other laptop arrive, but the site labels do not. A site set on one laptop (for example "Lift 7, Vinohradská 12" for serial 4711) is unknown on the other, so filtering the fleet by site or looking up a device's site only works on the laptop where it was typed in. Sites should travel with `history sync` like the entries do, and each laptop's own sites and entries must survive the merge.

At present `history sync` pushes and pulls the readings through the remote named in the `[History]` section of Config.ini. Afterwards `fleet` on the second laptop lists devices read on the first one. Site assignments made with `site <serial> <text>` probably sit in local state that sync never touches, so `fleet --site` and `site <serial>` only know the labels set locally. What I want is for site assignments to go into the shared history as well, and for the merge to be a union: laptop A's site for 4711 and laptop B's site for 4799 both end up on both machines. A synced site must not overwrite or drop a site that only exists locally.

Keeping sites in a separate file that one laptop overwrites wholesale would break that union, so sites need to merge the way entries do. What to do when both laptops set the same serial to different sites is still open. Whatever rule I choose has to be deterministic, and the same on both sides. Sync on one laptop must also tolerate the other laptop's history not yet carrying any site data.

The test sets up a bare remote folder and a second laptop folder, and writes the same Remote setting into both Config.ini files. It sets one site on each laptop and runs sync in the order A, B, A, so that both end up with everything. On each laptop it checks that filtering by the case-insensitive fragment "lift 7" gives 4711 as the first data row, and that `site 4799` prints "Karlova 3". It also checks that the second laptop's fleet CSV has a header plus four rows, which pins down that entries still merge alongside sites. At the end it removes the Config.ini so later tests are unaffected.